Every curve plotted since Clear is drawn in the same yellow, so when several responses are overlaid there is no way to tell which trace belongs to which expression. The View menu should offer a "Colour Curves" item that gives each curve its own colour. Choosing it switches the colouring on, choosing it again switches it off, and its tick shows the current state. Reset View should turn it off.

The choice table in this file is indexed by ViewChoice. Each rule has a direct apply or a typed apply, and an optional ticked predicate. IsRadioChoice treats any rule with a ticked predicate as a member of a radio group. A Colour Curves item needs a tick, but it is a single on/off flag and not one option among several. If I give it a ticked predicate, the current code will call it a radio choice. Code that counts one tick per group, or that expects a direct choice to always tick itself after being applied, would then treat it wrongly. Turning it off, for example, leaves it unticked.

I am adding a toggle flag to ChoiceRule, false by default so the existing rules do not change. The new entry goes before Reset View, matching the enum order, and its apply flips s.colourCurves. IsRadioChoice will exclude toggles, and a new IsToggleChoice will report the flag. Tests should check four things. The item is a toggle and not a radio choice. Applying it twice returns the settings to exactly what they were. The tick follows the flag. Reset View clears it. The existing self-tick test has to accept toggles as well as radio choices. The menu item and the colour palette are handled separately.